The test file spells out pi as a hand-typed literal (3.14159265358979323846) in at least two places, once for the cell-angle check and once for the zone-axis Euler check. That is repetitive and easy to mistype. The tests should use the standard library's pi constant so the value is defined in one authoritative place and the code reads clearly.

Right now TestCellRows, LengthsAnglesAndVolume builds a radians-to-degrees factor as 180.0 divided by the literal 3.14159265358979323846. EulerFromZoneAxis, RecoversTheAnglesOfAnOrientation builds the degrees-to-radians factor r from the same literal divided by 180.0. The value is correct, but a typo in any digit would silently loosen or break the 1e-9 angle tolerances. Since the project can include C++20 headers, std::numbers::pi from <numbers> is the natural replacement. It is a double constexpr with the same precision, so results should not change. I prefer it over M_PI, which is not standard and often needs _USE_MATH_DEFINES, and over a local constexpr, which would just move the literal somewhere else.

I add the <numbers> include beside the other standard headers and swap the literal in both places. I'll grep this file for any other copies of the literal and convert those too. The build must already target C++20 or later, which is probably true but worth confirming in the build settings. No new test is needed. The existing expectations on alpha, beta, gamma and the recovered Euler angles already pin down that the conversion factors stay numerically the same.